The simulated firmware repository used by our end-to-end tests only speaks plain HTTP, and its catalogues only carry MD5. That makes it impossible to test how camlift behaves against a repository that should be verified: a served certificate that checks against a test CA, one issued for the wrong name, an https repository that redirects to http, or a catalogue entry carrying a SHA-256 of the archive. I want the simulator to be able to do all of these, selectable per test and from `repo serve`, so the refusal paths in camlift can be pinned down.

Today RepoAdd writes MD5, NO and the archive key into the catalogue section and returns the folder, archive, entry name, MD5 and catalogue path. TSimRepository::Start builds a TSimListener whose setup callback only calls Setup, and BaseUrl always hands out an "http://" address. The /FM/ handler goes straight to splitting the path and serving files. There is nothing that lets a test put the repository behind TLS or make it misbehave at the transport level.

For the checksum, I compute the archive's SHA-256 with FileSha256Hex every time, falling back to an empty string if hashing fails, but only enter a "SHA256" line into the catalogue when the new sha256 option asks for it. Returning the value in the result either way lets a test compare what the engine sees against the real hash, or deliberately write a different one, without re-hashing the file itself. Keeping it opt-in leaves existing catalogues byte-for-byte as they are, so older tests that read or sign them do not shift.

For HTTPS I make one TSslContext in Start from the test CA folder, for tls_name or, when that is empty, the configured ip. Building it once and capturing it by value in the setup callback means every server the listener creates shares the same certificate rather than minting a new one per connection, and the callback applies it before Setup so routes are registered on an already-TLS server. When tls_dir is empty the context stays unset and nothing changes. A tls_name different from the ip is the simplest way to get a certificate that does not match the address. BaseUrl has to switch its scheme on tls_dir too, otherwise tests would hand camlift an http URL for an https server.

The redirect fault answers every /FM/ request with a 302 to "http://" plus the same ip, port and request target, before any path handling. Pointing at the same port is fine because the point is that the client must refuse the downgrade rather than follow it; if it did follow, talking plain HTTP to a TLS port would fail anyway, but the test should catch the refusal message first. The fault also needs an entry in the name table so "redirect-http" can be given on the command line. On the site helper, StartRepository gains tls_dir and tls_name, and a way to write the user's option file is needed for configuring repository keys.

Tests should pin down that a certificate for the wrong name, an unknown CA and the http redirect each end with their specific message and zero archive requests in the recorder, that a correctly verified https repository upgrades normally, and that the SHA256 line appears only when asked for.